SQLite files opened through SqliteFile::Open use whatever threading mode the library defaults to, even though each one is only ever used by the thread that opened it. The opening should state its threading needs outright, so it avoids locking it does not need and does not depend on the build's default.

Right now SqliteFile::Open picks only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on the Mode. It passes no threading flag, so the connection's mutexing is whatever the SQLite build and its global configuration select. As far as I know, every SqliteFile is opened, used and closed on one thread. Under serialized mode, a mutex is taken on every call for no gain. Leaving the choice implicit also hides what the code assumes.

I am adding SQLITE_OPEN_NOMUTEX to both modes, next to a short comment saying the thread that opens a file is the only one that uses it. I am not using FULLMUTEX here. That flag belongs on the catalog connection, whose handle is shared with the thread that reads the listing, and that handle gets FULLMUTEX in the same change. The other single-thread openings also switch to NOMUTEX together with this one: the backup scratch and the scan catalog. One thing still needs a check. NOMUTEX only takes effect if the library is not built single-threaded, so I should confirm that no caller hands a SqliteFile to another thread. A test should open the file in both modes and check that reads and writes still behave as before.